The intrinsics test for the camcal tool has its own private routine that parses the tool's output in each format (JSON, OpenCV YAML, ROS YAML) back into numbers. Other camcal tests need to read the same outputs, so they end up repeating parsing and scratch-file handling, and the copies can drift apart. The goal is to read camcal's intrinsics output in one shared place for every test, with the same JSON, OpenCV and ROS handling as today. The intrinsics test should then check exactly what it checks now with less code of its own.

Today this test file defines `readOutput(format, text)`. It returns the camera matrix row by row, then the distortion coefficients, then image width and height, all as floats. JSON goes through nlohmann. "opencv-yaml" goes through `cv::FileStorage` when `CAMERA_PARAMETERS_HAVE_OPENCV` is defined. Every other format, which includes ROS YAML and OpenCV YAML when OpenCV is missing, goes through yaml-cpp and reads each matrix's "data" sequence. Because of this the file pulls in yaml-cpp, nlohmann/json and, under a guard, opencv2/core. Nothing else in it needs those libraries.

The import tests need the same reading, and they are also getting simpler with shared helpers such as `exactText`. So I plan to move the routine into the shared test support that already provides `runCamcal`, `fixture` and the `camcal_test` namespace, and name it `readIntrinsics`. The test body keeps one call, `EXPECT_EQ(readIntrinsics(format, run.out), expected)`, with the same failure context. The includes and the OpenCV guard leave this file. I could instead copy the function into each test file that needs it, but that is exactly the duplication I want to remove. Keeping one helper also keeps one definition of the value order.

The shared helper has to behave the same way in every case. The order stays K by rows, then coefficients, then sizes. The float conversion happens at the end, after reading as double. The OpenCV branch stays behind the same compile definition, and the yaml-cpp fallback still covers "opencv-yaml" when OpenCV is absent. The support library's build target then needs the yaml-cpp, nlohmann_json and optional OpenCV dependencies, and probably the `CAMERA_PARAMETERS_HAVE_OPENCV` definition. I still need to check how the support target is built and confirm this test file reaches the declaration through one of its existing includes.

For testing, the existing test already pins things down. It runs every camera, every size and all three formats, and its output must equal the library's own values exactly, so a regression in the moved helper shows up there. I also want to build once with OpenCV and once without, to confirm both paths still compile and agree.